Writing a non-ASCII value to an ANSI (Windows-1252) INI file can produce bytes that happen to form valid UTF-8. An example is "Ö€", which becomes D6 80. On the next read the whole file is detected as UTF-8, and every value beyond ASCII comes back as different characters. Values written to such a file should read back exactly as they were written.

WriteIniRecords encodes keys and values for the file's detected encoding. When the file is not Unicode, that means single Windows-1252 bytes. EncodingOf, though, treats any content as UTF-8 if it has a BOM or if it has bytes beyond ASCII and round-trips through UTF-8 unchanged. The second rule is the one in the file-local isUtf8BeyondAscii. So an ANSI result can be misread on the next load. I won't try to escape or avoid such byte sequences. Instead, after the ANSI write, if the result would be detected as UTF-8, I decode it with Cp1252::decode and rewrite it as UTF-8. Every byte maps to a character, so nothing is lost, and the file then reads back as what it means. To do that, the check has to be shared: isUtf8BeyondAscii leaves its anonymous namespace and is declared in the header as IsUtf8BeyondAscii, and EncodingOf uses that name. The conversion applies only to the non-Unicode path.

The new test row in writeRoundTrips_data starts from a plain ASCII file ("[T]\r\nx=a\r\n"). It writes "Ö€bZ" under a new section S and expects the whole file back as UTF-8 without a BOM. The expected bytes are C3 96 for Ö and E2 82 AC for €, and the existing section is kept.